When the launcher has signing keys configured, it still parses and uses the downloaded manifest straight away, without looking at its signature. With keys set, only a manifest whose signature checks out should be taken up. Without keys, behaviour should stay as it is today.

Today onManifestReply reads the whole reply and hands it to manifest.parse right away. Nothing looks at LauncherConfig's signingKeys, so a configured key file has no effect on the manifest path. I will keep the raw bytes as one document. When signingKeys.isConfigured(), I stop before parsing and call a new fetchManifestSignature with those bytes. Only the signature reply, via acceptSignedManifest or refuseManifest, decides whether the manifest is put in place. The unsigned path keeps the same parse and error message.

The bytes wait in pendingManifest while the signature is fetched. That means dropManifestReply must clear them, so an aborted or replaced download cannot leave stale bytes behind. downloadManifest also resets signedManifestAccepted. Otherwise gameProgramProblem could rely on an acceptance from an earlier round.

Tests should pin down three things. Without keys, parsing behaves as before. With keys, no manifest is used until a good signature arrives. A drop clears the pending bytes, and a fresh download clears the acceptance flag.